The pixel conversion only turns RGBA into a window's own blue-green-red byte order. Images are now meant to stay in window order, and GPUs without BGRA textures need them turned back into RGBA. One conversion should serve both directions, and its test should keep passing.

Today `to_window_order` reads RGBA pixels and writes blue, green, red and an alpha of 255. `upload_in_window_order` and the test are its only users shown. It takes rows from an RGBA image and converts them a band at a time through a static buffer, then uploads them as `GL_BGRA_EXT`. A registry of window-order textures exists alongside it. That direction is going away. Regions now arrive in window order, as pixels plus a stride, and the fallback for GPUs without BGRA textures has to produce RGBA and upload it as `GL_RGBA`.

Exchanging the first and third bytes is its own inverse, so the same routine does both jobs. I'd rename it rather than write a second near-copy, and I'd describe it by what it does instead of by a direction. Forcing the fourth byte to 255 holds both ways. The old header comment says a window's own pixels never show through, so I read that as acceptable.

The test only needs the new name. It should still pin down several things:
- the red and blue bytes trade places
- green is unchanged
- alpha ends up opaque
- the sentinel bytes past the last pixel probably stay untouched

Any other callers of the old name still need a look.